When a user chooses not to save what they typed in the member editor, any grid cell editor that is still open stays on screen with the discarded text, so the dropped text looks as if it were still there. Discarding changes should also close any open cell editor and throw away what is typed in it, as the other windows with grids should do too.

Right now MemberEditor::dropPending only calls elementi_.records.cancelUpdate(). That resets the record set, but a QTableView cell editor that is still open on elementi_.view keeps its own text. Qt only hands that text to the model when the editor loses focus or is closed with a commit. So after "don't save", the stale text can still be committed to the row later. commitOpenCellEditor already covers the save side. The drop side needs a counterpart in context::controls, dropOpenCellEditor, which closes the editor at the grid's current index with NoHint and without setData. It returns early on a null grid or when no editor is open.

The editor must close before cancelUpdate, so nothing it holds reaches the record set afterwards. FrmSez, SezTipo, frmTelaio, GestCantiere and FrmPiano get the same treatment. WindowSlots also gains dropJobPending for when the job goes away. A test should open a cell editor, type, drop the changes, and then check that the editor is closed and the model keeps its old value.